In a group, removing a link that runs through the group's input or output connector fails to undo what adding it did once the group has been given a new id. The listener is left holding a stale input link and the link counts stay raised. Removing a link should always exactly reverse its addition, whatever ids have changed since.

Today removeLinkLocked resolves both ends again from the link's ids, using producerFor and listenerFor. From those ends it rebuilds the description the listener was given, then calls removeInputLink and the unlinked callbacks. Connector ends are found by matching the group's own id, and addLink stored the connectors' resolved ids in the description. So after setId on the group, the lookup no longer gives back the same modules or the same description. The listener then keeps the old input link and its counts. The null checks in that path suggest they only paper over this.

My fix is to record, at addLink time, a MadeLink beside each entry in links_. It holds the producer pointer, the listener pointer, and the exact LinkDescription handed to the listener. It goes in a made_ vector kept index-parallel with links_, and removal finds its record at the same offset and erases both together. I keep links_ as the public record, so equality lookup still works on the caller's descriptions.

Raw pointers are fine only if the modules outlive the record. Children leave only after their links. A channel-count change still needs a look: it must take connector links down before the connectors are replaced, and the file comment should say so.

The test adds both connector links, renames the group, removes both links, and checks that the inner module's input links and input count and both connectors' link counts are back to zero.